When a mesh's element or node numbers already reach the largest value an int can hold, asking for one more number for an element or node the deck adds must not wrap around or hand out a bad number. It should fail cleanly, and the user should get an error that says the numbers have run out.

Today the mesh wrapper tracks the last element number given out in a plain int counter, elementCounter_. Two flags, refuseExtraElements_ and refuseExtraNodes_, cover the case of a mesh with no usable highest number. Nothing I can point to stops the counter, or the node number after the mesh's highest, from being incremented past the int maximum. That is probably signed overflow, which yields a negative or nonsensical number in the deck. The remote-load writer also reports every failure as "no highest number", which is misleading when the real cause is that the numbers are exhausted.

I will replace the counter and its flags with a std::optional<int> that stays unset until the mesh's highest number is read. I will also add a distinct HRESULT so callers can tell exhaustion apart from E_FAIL. A shared feeder helper, DrawElementNumber, will post a message for either cause, and the pilot-node path will add its own message naming std::numeric_limits<int>::max(). The test needs a mesh with one hexa8 cell whose nodes end exactly at the maximum, so that AddExtraNode refuses at once. Its element numbering must leave exactly one number free: the first NextElementId gives 2147483647 and the next is refused, leaving the output at 2147483647.